The server test suites have no single way to talk to the reference server that returns its bytes exactly. Some suites carry their own Qt network stack, which may reshape what comes back, header values included. Small helpers are copied from file to file. The streaming upload helper can only POST audio. Each suite should read the server's replies byte for byte through one shared client. That client should also be able to stream large bodies of any method and content type, such as an oversize JSON document, so that size limits are tested the same way everywhere.

The shared HTTPS client answers each request as status, headers and body, and keeps header names in lower case. Its stream call, though, takes only a path, a token, a size and a chunked flag, so all it can send is audio by POST. Because of that, the Notion suite builds its own QNetworkAccessManager with the server's CA added by hand. The main suite also keeps a Qt-side trust check. Both suites declare their own str helper, and the main suite also has its own readAll. Qt's stack can change what the server sends, and I want header values exactly as sent.

I will write the client as HTTP/1.1 directly over OpenSSL and document that header values come back as sent. The stream call grows into method, path, token, content type, size, chunked, and an optional prefix that starts the body. That lets an oversize PUT begin as a valid JSON document and then run past the limit. The JSON and audio oversize cases can then share one data-driven test. I will move str and readAll into this header so the suites stop duplicating them. The header then needs QByteArray and QString.

Next, the Notion suite's fetch needs rewriting on top of a client that is created in initTestCase and reset before the server stops. The Qt trust test will go. Tests should pin down that header values arrive unaltered. They should also check that chunked and declared-length oversize bodies are refused with nothing stored, and that the untrusting client still gets status 0.